Tests and dialogs refer to the main window's controls, images and strings by bare resource numbers. Examples are 1007 for the Configure button, and 146 or 5 hidden behind file-local constants. Nobody can tell what a number means, and copies can drift apart. Each resource should be named once in a shared place and referred to by that name everywhere.

In the button test, the highlight case gives the first button control id 1007. It then checks that the pointerEntered signal carries 1007 back. The number is only meaningful because elsewhere 1007 is the main window's Configure button. The accessibility test uses 1007 the same way, along with 1003, 1017 and 1008. The drive-map and About dialogs each define private constexpr ints for PNGs and string ids, and some of those are shared. For example, 131 is the button strip in both. Keeping a private copy in each file is the problem. I am moving control, image and string ids into shared headers under resources and naming them by role, such as MainControl::kConfigure. I prefer that to adding more file-local constants, because a local constant still duplicates the number.

For this test, I include the control-id header and use MainControl::kConfigure both when setting the id and when checking the signal argument. The value does not change, so the test should still pin down the same things. The id passed to SetControlId comes back as the first signal argument, together with the entry point, and moving again inside the button raises no second notice. The test does not depend on which id is used. The named constant only documents the intent.